`shuiyin mark` handles short options one per argument only. `-rq` and `-j2` are refused as unknown, which surprises anyone used to GNU tools. It also has no way to say what a run would do without doing it, or to list each file as it is written. Folder walks cannot skip or include hidden or unwanted names, and the files to mark cannot come from a list such as `find -print0` output. A single picture cannot be marked through a pipe with `-`. I want all of these supported, with clear usage errors for combinations that make no sense, and the help text updated to match.

Today the argument reader's `next()` takes each argument whole. It splits a `--name=value` at the `=` and otherwise uses the argument as the option name. So `-rq` reaches the option chain as the name `-rq` and falls through to "unknown option". `-j2` fails the same way. The fix belongs in the reader, not the option chain, so that every short option gains clustering at once and the chain keeps matching plain `-r`, `-q`, `-j`.

I'll give the reader a small buffer of the letters still to be read from a cluster. When that buffer is empty, `next()` pulls the next argument. Long options keep their current handling and return at once. Anything of two characters or fewer, or not starting with `-`, also passes through unchanged: that covers plain file names, a lone `-`, and an ordinary `-j` or `-o`. Otherwise the letters after the dash go into the buffer, and each call hands out one of them as `-x`.

The options that take a value need one more rule. If the letter is `o` or `j` and letters remain, the rest of the cluster is that option's inline value, as GNU getopt does. This makes `-j2`, `-vj2` and `-oout` work, and makes `-ro-j` mean `-r` with an output folder named `-j`. If nothing follows the letter, the value comes from the next argument through the existing `value()` path. That gives `-qj 12`, and for `-rj` at the end the usual "-j needs a value". `-qj -o` takes `-o` as the number and fails with "-j wants a whole number", which is acceptable. I'll keep the list of value-taking letters in one constant next to the parser so a new short option with a value is a one-character edit. `inlineValue_` must be reset at the start of every call, so a flag from a cluster never inherits a value from the previous letter.

The new options are `-v`/`--verbose`, `-n`/`--dry-run`, `--hidden`, `--exclude` (repeatable, non-empty), `--files-from` (non-empty; `-` means standard input) and `-0`/`--null`. Each is just another branch that sets a field of `MarkOptions`. The real rules are about combinations, so I'll move the end-of-parse checks into one function, `CheckCombinations`, and the order of its checks sets which message wins. A lone `-` must stand alone, with no other inputs and no `--files-from`. It writes to standard output, so `-o`, `--suffix` and `--in-place` are refused with it. `--in-place` with `-o` or `--suffix` stays refused. `--in-place --no-clobber` would keep every result and mark nothing, so that is an error too. The demand for a destination is waived only for the pipe. `-0` requires `--files-from`, and "no pictures named" now applies only when there is no list either. Because the destination check comes before the inputs check, `-v` on its own reports "say where the results go".

Outside this file, `MarkOptions` needs the new fields and `standardStreams()`. The planner and batch runner need a look so they honour `--hidden`, `--exclude`, the names list, dry runs, verbose lines and the stdin/stdout path. The help text gets a usage line for `-`, a Files section that now holds `-r`, and notes on combining short options and on the summary counts.

Tests should pin the clustering cases: `-rq`, `-j2` against `-j 2`, `-vj2 -oout`, `-rvqo x`, and `-qj 12 -ro-j`, where the output folder is literally `-j`. They should also cover the refusals for `-rx`, `-qj -o`, `-rj`, and each new combination error with its message. A plain `-` with `--text` alone should parse as standard streams.